The tests for the number-from-text conversions no longer match where the conversions live. `WholeFromText` and `RealFromText` are declared directly in `pdvconf`, but the test file still opens a `pdvconf::scale` namespace to reach them. It should build against the real declarations and check the same accepted and refused texts and the same locale independence as before.

While this area is being touched, the parameter of these functions and of `IntegerFromText` should follow the project's lower-case naming. The neighbouring UI tests should also get their include order and formatting in line with the house style. Behaviour must not change.

Today the test file starts with a using-directive for `pdvconf::scale` and then calls `WholeFromText` and `RealFromText` unqualified. The header declares both functions straight inside `pdvconf`, with no nested namespace, so that directive points at the wrong place. If nothing else declares a `scale` namespace, the directive does not even compile. If something does, the unqualified calls still find nothing through it. Either way the file does not reflect the code it tests, and I should check that nothing else in the project still refers to `pdvconf::scale`.

I see two easy fixes. I could swap the directive for `using namespace pdvconf;`, as the start-up tests do. Or I could drop the directive and write `pdvconf::WholeFromText` and `pdvconf::RealFromText` at each call. I prefer the explicit qualification here. The file is small, and the namespace then shows right at each call, next to the text being checked. A blanket directive would also pull every other `pdvconf` name into a file that only exercises two functions. The extra prefix costs nothing in the loops, and it stays visible in the locale test as well.

The test contents stay exactly as they are. `WholeFromText` must accept the listed forms: leading zeros, a sign, `$` or `0x`/`0X` hex, and both ends of the 32-bit range, including -2147483648. It must refuse the empty text, trailing spaces, tabs, decimal points, `1e3`, and values one past either limit. `RealFromText` must accept surrounding spaces, a sign, a bare trailing or leading point, exponents, and an underflow to zero. It must refuse `inf`, `nan`, hex floats, a comma, a tab, an overflow such as `1e400`, and trailing units. The locale test switches through `pt_BR.UTF-8`, `de_DE.UTF-8` and `C` when they are available, and restores the saved locale afterwards. It insists that "1,25" is never taken, and that at least one locale was tried. All of that is what should keep passing unchanged.

The other part is naming. The header, the implementation and `IntegerFromText` all take a parameter called `Text`. That looks like a type or member name rather than a local in this codebase, so I rename it to `text` everywhere. Inside the two parsers this touches every index, but the logic does not change. The sign handling, hex prefixes, the 2147483648/2147483647 limit, the hand-built string for `from_chars`, and the error message in `IntegerFromText` all stay the same. The only risk is missing one occurrence, and the compiler would catch that.

The remaining edits are formatter output in two UI test files. The includes get sorted, with `support/MessageRecorder.h` moved up and `ui/printerconfig/...` placed after the `support` headers. The comments are realigned, a long expectation is wrapped, and the embedded-byte string literal is split across lines. None of that changes what those tests do. It is worth rerunning the whole suite so that the reordered includes do not hide a missing dependency.